When hosts of the chosen type already exist, the New System and Add Generate Set wizards let the user press Finish on the target-host page without picking a host. Doing so still creates a host from the host page's blank fields. That is wrong: Finish without a pick should create no host and leave the generate set naming none.

Today both callers, VqsDirectoryView::CreateGenerateSet and VqsOptionSetView::OnAddGenerateSet, decide whether to create a host with the same test. If the target-host page's m_strHostName is empty and the host page's m_doNotCreate is unset, they create one. That test ignores whether hosts of the type exist. When they do exist, Finish is offered on the target-host page or the pack page, and the user never passes through the host page. An empty name there therefore means "none picked", not "make one". The result is a host made from an untouched host page, probably with an empty name.

I am moving the decision onto VqsTargetHostPage as CreatesHost(hostPage). It adds the page's own m_bHostsOfTypeExist to the old conditions, so the rule lives in one place rather than being duplicated and patched in each caller. I am forward-declaring VqsHostPage in the header. The test runs New System, finishes on the target-host page while Windows hosts exist, and pins down two things: the host count is unchanged, and ORDGEN's host name is empty.